Blend factor codes are bare integers scattered across the renderer and engine. Defaults such as 6 and 7 appear without meaning, and the GL translation table hard-codes a bound of 11. Give the codes names, and make the table and its bounds check follow them so they cannot drift apart silently.

Right now BlendFactorToGL indexes a static table of eleven GL blend factors, from GL_ZERO through GL_SRC_ALPHA_SATURATE. It guards the index with a literal check, code >= 0 && code < 11, and falls back to GL_ZERO otherwise. The callers write raw numbers: AlphaBlendingState, ParticleEffect and RenderEntry all default to 6 and 7, which only mean source-alpha and one-minus-source-alpha if you count along the table. A shared header with a BlendFactor enumeration gives those positions names. I'll note in a comment that the table is indexed by it, and add a static_assert that std::size of the table equals the last enumerator plus one. That way, adding a factor to one side without the other fails at compile time instead of quietly mapping to the wrong GL constant.

I'm keeping the fields as int32_t rather than switching them to the enum type. That keeps the change small, and the function still receives whatever integer the owner wrote, so the range check stays and now uses BLEND_ZERO and BLEND_SOURCE_ALPHA_SATURATE as its bounds. Out-of-range and negative codes should still map to GL_ZERO. A test should confirm that every enumerator maps to its GL constant and that codes just outside both ends return GL_ZERO.